A command that re-centres the map straight away needs the map view (centre, scale, top-left corner, bounding box and the horizontal and vertical offsets) to be in place first. Today the only way to get that state is a full render, which paints the image and counts as a repaint just to throw the picture away. The renderer should be able to place the view without drawing anything. The resulting view must match a real render exactly, so the re-centre starts from the same place.

Right now `Redraw` does two jobs in one pass. It works out the view, which means the centre, `mapPerScreen`, the top-left pixel and the lon/lat bounding box over marked results, and it clamps `AP.g_ofh` and `AP.g_ofv` back into range. Then it paints pixels and bumps `repaints`. A re-centring command only needs the first half. Running the whole render wastes the drawing and also shows up as an extra repaint, even though the picture is replaced straight after.

I could write a separate "compute view" routine. But that would copy the bounding-box and clamping logic, and the two copies could drift apart. What matters most is that the re-centre starts from exactly the view a render would leave. So I prefer a renderer mode where `Redraw` runs the same view placement and then stops before any pixel work. There is one code path, with an early exit. The mode has to be reset afterwards so ordinary redraws still paint. The caller that re-centres needs a look, so it can switch to this mode instead of rendering.

The test should build the view twice from a fresh `MapView`. Both runs start from offsets that are deliberately out of range, so clamping is exercised in each. The first run is a normal render and the second only places the view. The test compares every view field plus the clamped offsets between the two. The setup should include an unmarked result outside the box, so the box is shown to cover marked results only. The test also checks that a known-filled pixel stays untouched, that the repaint counter does not move, and that the box still reaches the first station's longitude.